Today the loopback test server answers 404 for anything not scripted. A test of a flow that touches many endpoints must therefore script every reply by hand. I want unscripted requests passed on to another server, such as a sample server, with its answer returned. Each request should still be recorded, so a test can exercise the app against a whole backend cheaply.

LoopbackServer lets a test script replies per service and method, and it records each request for later checks. serveOnce and serveByDefault cover GETs of paths. Whatever nothing covers is answered 404. That is right for narrow tests. For a test that drives the app through a whole flow, though, every call must be scripted even when a sample server could answer it. I am adding forwardUnscriptedTo, which takes an origin of the form "http://127.0.0.1:PORT". It is a fallback only: scripted replies and served paths still win. I chose a fallback over making each test start a separate proxy because the recording has to stay in this server.

The forwarded request still goes into requests(), so checks like the field("mobile") one in the usage example keep working. I also need to update the header comment to say that unscripted requests get a 404 or are forwarded.

Some behaviour still needs a look in the implementation. A kept-alive connection should keep working across forwarded requests. The body and status should come back unchanged. If the target server is down, the test should fail plainly rather than hang. Tests should pin down three things: scripted replies still take priority, an unscripted request returns the other server's reply, and that request still shows up in requests().